The source–destination screen (the one DiskCopyViewController uses, with "Copy Now") draws a small arrow image in the gap between the "from" panel and the "to" panel. The arrow is no longer wanted in this layout. It should go, so the two panels sit side by side with nothing between them. The heading, panels, combo box, error line and start button should stay where they are and keep working as before.

Right now the SourceDestinationScreen constructor creates an ImageView parented to the screen and sets its image name to "arrow". It places it with kit::setCocoaFrame at kArrowFrame, a 32×32 rectangle at 372,284, between kFromFrame and kToFrame. Nothing keeps a pointer to it; the screen owns it as a child. Because of that, removing the arrow only means dropping that block. Once it is gone, kArrowFrame and the ImageView include are unused, so I remove them too and avoid dead constants and needless includes. Hiding the view, or giving it an empty image, would keep a widget nobody sees. Deleting it is cleaner. The other frames stay as they are, so the gap between the panels simply stays empty.

I should still check whether any other code uses ImageView or the "arrow" image name. If not, the image resource may be unused now, but that belongs to a separate cleanup. While here, I also rewrap the long setImageFromFileNormalName call to the narrower line width the neighbouring files are moving to, with no change in behaviour. There is probably no test that checks the arrow directly. The copy tests that run through this screen should still pass, and a screenshot taken by the harness should show the panels with no arrow between them.